Every point the sampler evaluates is inserted into the hull envelope, and each insertion rebuilds the whole envelope. That rebuild cost adds up once the envelope has settled and draws are cheap. I want evaluated points to be added without a rebuild while their local concavity is still checked at once, with the rebuild deferred until it is worth doing. Callers also need a way to tell that the envelope changed. Separately, several robustness problems need fixing. A point whose chord slope to a neighbour overflows currently poisons the envelope. The rounding tolerance ignores the size of the chord's end values. Hull lookups rebuild piece ends from the anchor and width instead of using the real ends.

Today `insert` finds the position with `lower_bound` and refuses a repeated x. It then puts the point in and calls `build`. `build` checks `belowChord` for every interior triple and then lays out the pieces through `addInterval` and the tail functions. If the build throws, the catch path rebuilds and rethrows, so even a rejected point costs two builds. The sampler around it is moving to a table-driven draw path for a settled envelope. That path wants to keep a stale but still valid hull in use and fold new points in later. Doing a full rebuild on every insert defeats that.

So I want a second entry point, `add`. It does the same lookup and duplicate test, then checks only the triples whose middle point is i-1, i or i+1 in the set with the new point at index i. The triple test is skipped when the middle point has no neighbour on one side. It builds those triples virtually, through a small accessor, and throws `NotLogConcave` before anything is modified. A refused point therefore leaves `points_` and the dirty state exactly as they were. Only on success does it insert the point and set `dirty_`. `build` clears `dirty_` and bumps a `version_` counter, which lets the table code notice that the envelope changed. While points wait for a rebuild, the squeeze test cannot rely on the segments. `underSqueeze` therefore computes the chord straight from `points_`, evaluated from the higher end as the envelope's own squeeze is. It returns false outside the outer points.

Overflow is a real hazard. With h hugely negative next to a close neighbour, the slope quotient is not finite, and that would spread NaN or infinity through the envelope. A shared `finiteSlopes` check refuses such a point up front, since it adds nothing usable. It belongs in `insert`, `add`, and also `StartSearch::accept`, which keeps its own point list. For that reason it is declared in the header next to `belowChord`.

`push` currently takes an anchor, a direction and a width, and `hullAt` later rebuilds the ends as anchor±width. With rounding, xc − (xc − a.x) need not equal a.x. The tails also mix in infinite widths. I'd rather store `left` and `right` on each segment and derive `dir` from whether the anchor is the left end, and width from right − left. Every call site then names the piece's ends directly, which also reads more plainly. Two smaller fixes go in at the same time. The tolerance on the chord gap should scale with |a.h| and |b.h| as well as |top|, because the chord's rounding follows its end values and not just the hull top. `acceptBound` should clamp explicitly to an exponent of at most zero so it can never exceed one.

The header needs the new segment fields, `version()`, `dirty()`, `refresh()` and the new declarations. The sampler core has to call `refresh` before relying on totals, which probably explains why its envelope becomes mutable for the const accessors. That wiring still needs a careful look.

Tests should pin down several things:
- `add` followed by `refresh` yields the same segments and totals as `insert`.
- A non-concave `add` throws and leaves the points and `dirty()` untouched.
- `version()` changes on every build and not on `add`.
- `underSqueeze` sees points added since the last build and is false beyond the outer points.
- An overflowing-slope point makes both `insert` and `add` return false.
- `hullAt` is defined exactly at every piece boundary, including intersection points.
- Values with large |h| at the chord ends no longer raise spurious `NotLogConcave` errors.